The i8fast benchmark scan carries its own copy of the I8 row-prefetch helper, and it takes its prefetch distance from the kernels' batch-scan helper. The library's exact index now needs the same per-row request when it scans sparse filter plans. The benchmark should use the library's shared I8 prefetch, both the distance and the per-row request. That way its "fast scan" measures what the index actually does, and the two copies cannot drift apart.

Right now this benchmark defines `prefetch_i8_row` in its anonymous namespace. The helper checks that row times dimension plus dimension neither overflows nor runs past `rows.code_count`, then touches each 64-byte line of the row. The distance ahead comes from `lf::kernels::batch_prefetch_rows(d)`. The store header now provides `lf::i8_prefetch_distance` and `lf::prefetch_i8_row` as inline functions. The distance targets about 8 KiB of codes in flight and is clamped to 1..64, with 64 when the dimension is 0. The prefetch function has the same body as the local one. So I delete the local helper and call the library versions from the `fast_scan` lambda. The condition `r + ahead < rows` and the scoring through `score_i8_row` stay as they are.

I am not keeping a local copy, because the benchmark's purpose is to time the index's scan pattern. The kernels file is also reorganizing its batch scans around a shared row loop, so I should probably not depend on `batch_prefetch_rows` from a benchmark either. The results cannot change, since prefetch is only a hint. Still, the benchmark should keep building, and `best` should be the same as before for a given store. I still need to check whether this file uses `lf::kernels` for anything else, in which case its include stays. A quick test could pin down the distance clamps: dimension 0 gives 64, dimensions below 128 give 64, large dimensions give 1, and 8192/d otherwise.